When kvb-split resamples a record to 0.005 s, it uses one band-limited method for every interval. For film-digitised records with a zigzag near the Nyquist frequency, this moves the samples and can change the peak, even where 0.005 s divides the interval evenly and the record's own samples could be kept. Linear resampling should be used where the ratio is whole, and band-limited elsewhere. `--resample=linear` and `--resample=band-limited` should force one method. The tool should warn when the written peak moves from the source peak. The record's JSON should say which method was used and how each peak changed, and should carry more of the header's metadata.

Today `settle_time` resamples with a single method. `RecordFacts::resampled` is a bool, and the JSON's `/done/resampled` is the fixed text `kResampleMethod`. A record at 0.02 s therefore goes through the same band-limited resampler as one at 0.004 s. For most records that is harmless. Film-digitised records are different: they often carry energy right at Nyquist, and a band-limited resampler reconstructs that energy as ringing between the samples. The peak read-KVB sees is then not the peak the agency published. When 0.005 s divides the interval (0.01, 0.02, 0.025, 0.05), linear interpolation puts every original sample at index k·m unchanged, so the peak cannot move.

I could make linear the default everywhere, since `resample_linear` already exists in some form. For ratios that are not whole, such as 0.004 or 0.001, linear interpolation has no such guarantee and would only add low-pass smoothing, so band-limited stays the better choice there. Uneven times are a similar case. They are first put on an even grid, and the even grid's samples are not the record's own, so band-limited should follow. The rule is: linear only for an even record whose interval is a whole multiple of 0.005 s, and band-limited otherwise. A user who knows better can force either method through a fourth, optional field in the time options, parsed from `--resample=METHOD`.

`resampled` becomes a `ResampleMethod`. `method_description` replaces the single constant, and the JSON gains a `/done/resampling` object with the method name and the from and to intervals. Each `RecordComponent` keeps the peak of its source samples next to the written peak. The JSON then reports `source_peak` and a relative `peak_change`: for a source of -2 written as -3 that is 0.5. Both are null for a component of zeros. If the change goes past a small tolerance, a warning starting "N00: the peak written, " names the method. When band-limited was forced on a whole ratio, it also suggests `--resample=linear`. A separate warning covers a peak so small that the CSV's 0.001 cm/s² steps give it only a handful of levels, as with an UP peaking at 0.004.

Every aggregate initialiser of the time options in the tests needs the new field. The `RecordComponent` initialisers need the source peak as well. The zero-interval refusal now comes from a general bounds check, so its message reads "the sample interval, 0 s, is not between 1 µs and 10 s".

While I am in `record_json`, I also want the header metadata that the reader already holds. That means the ISO start time alongside the original text, the event name, date and magnitude, the processing level, and the filter band, with `record_id` null when absent. A Latin-1 station name such as "Peña Flat" must come out as valid UTF-8 in the JSON.

The tests should pin down the following. For each whole ratio, `resample_linear` on a zigzag returns (n−1)·m+1 samples, keeps every x[k] exactly at y[k·m], interpolates the first in-between sample linearly, and leaves `peak_of` unchanged. A table over intervals, even and uneven times, and forced methods should check the chosen method. It should also check that the N00 peak warning appears exactly when resampling is band-limited, with the right hint, and that the UP staircase warning reads word for word.